The GIF writer's lossy and colours-max settings can't be reached from the command line, and their doc comments are vague. Users want --lossy (0 to 200) and --colours-max (2 to 256) to shrink files, with out-of-range values rejected. The options struct should document exactly what each setting does.

The struct holds `lossy` and `colours_max`, but their comments are loose. One says "nearby colour" with no bound, and the other says only "at most this many opaque colours in a table, 2 to 256". Now they get a real meaning. Lossy coding lets a pixel take a colour from its frame's table when that lets the current LZW string grow, moving at most lossy / 5 delta E in CIE L*a*b*. Transparent pixels are never touched. `colours_max` below 256 shrinks each table to the smallest power of two that fits the colours plus a transparent entry, where a frame needs one. At 256 the tables stay as before: 255 colours plus transparency. Both settings apply to standard and fine colours; exact colours are left exact.

I keep the defaults at 0 and 256 so existing output is byte-identical. The command-line handling needs range checks that fail with a clear message. The whole-frame, changes and fine writers then have to honour both settings. Tests should pin down three things. At the defaults, the bytes written do not change. Lossy coding never moves a colour more than the bound and never touches a transparent pixel. With fewer colours, the table size is exactly the smallest power of two that fits.